When a modem transaction's NV backup block is lost or set aside as damaged, the modem's RF calibration is lost too. This happens even when the high-NV file the journal recorded for that backup is still kept. The calibration should go back into the same modem, and only when that modem answers, so a damaged block no longer costs the calibration.

Today the decision struct txn_facts/txn_decision only knows whether a whole backup block is on /2ndfile (backup_pending) or whether the journal expects one (backup_expected). If the block is gone or was moved to a ".damaged-n" name, nothing restores anything from it. Its high-NV file, the one holding the calibration, may still sit beside it and match the journal's recorded summary. I want a fact saying that such a kept file exists and a decision saying it should go back. The decision is computed in modem_txn_decide alongside the step, not as a new step, so that the step (restore, flash_rest, unfinished) still runs as it would. The step still fails if it was going to.

The high-NV restore is allowed only when the transaction is open, no whole block is pending (that would restore everything anyway), and the modem answers. A refused other modem or a missing one must get nothing. The test should walk those rows and check both the step and the flag. Both callers must gather the fact and run the kept restore before the step, and the unfinished check also needs backup_expected filled. The restore of identity and NV items stays impossible, and it is never counted as a confirmed restore.